Today the feedback entry does nothing. WM_MAIN_SHOW_FEEDBACK reaches the main window and is dropped, so asking for the feedback form gets no response. The main window also never cleans up the video editor's install window when that window reports it has closed. The handler for that message returns and does nothing else.

The main window should show the feedback form when asked, and it should handle the editor install window's close notice. Users who try to send feedback currently hit a dead control, and the install window's close notice currently goes unanswered.

In the message map, WM_MAIN_SHOW_FEEDBACK is routed to OnNothing, which returns 0. The feedback request is swallowed. OnEditorWindowClosed lives in another source file and is also a no-op. Its comment says only the install window this window made may be deleted, and that there is none yet. A pointer from anywhere else must never be deleted. So both features are missing on the main-window side: nothing owns the feedback form, and nothing owns the editor install window.

m_dialogs, a CMainWindowDialogs, already owns the tray menu, the drop-down menu, the popup and the settings dialog. OnPopupButton, for example, shows and raises the window and then calls m_dialogs.ShowSettings(true). The feedback form and the install window fit naturally into that same holder, so I route both through it rather than giving CMainDlg new members. I add OnShowFeedback, which calls m_dialogs.ShowFeedback(). I move OnEditorWindowClosed so its declaration sits beside the other dialog handlers. Its body moves into the file holding OnPopupButton, where it forwards wParam to m_dialogs.OnEditorWindowClosed. The old empty definition has to go so it isn't defined twice. The comment on m_dialogs should name the two new things it holds.

The ownership rule from the old comment must survive. The dialogs holder should delete only the install window it created itself, and it should ignore any other pointer that arrives in wParam. That check belongs in the holder, since that is where the window is made. I also wire an update-dialog handler into m_dialogs right after it is created in OnCreate, calling ShowUpdateDialog. That requires including update_wnd.h. This is probably needed because the feedback form or install window can offer an update. I still need to confirm that CMainWindowDialogs gains ShowFeedback, OnEditorWindowClosed and SetUpdateDialogHandler. I also need to check that the message map entry for the editor-closed message already points at OnEditorWindowClosed.

Tests should pin down four things. Posting WM_MAIN_SHOW_FEEDBACK should show the feedback form, and posting it twice should not create two forms, if the holder guards that. The editor-closed message carrying the holder's own install-window pointer should free it exactly once. A foreign or stale pointer should be left alone. A close notice that arrives when no install window exists should do nothing.